At start-up the tip of the day opens before the main window has had a chance to appear and draw, so it sits over a blank or unpainted window. The tip should come only once the main window has appeared and painted, with the splash still showing. Tests of start-up must keep working when other events run ahead of the tip.

Right now startProgram shows frmMain and calls FormActivate at once, and the tip's modal loop probably starts from there. I plan to let the window system's events through first, so the main window appears and paints before the tip. I will also skip FormActivate when the run ends after start-up, because that measurement stops at the first paint. The catch is in the tests. GridEditingTest and the start-up test each queue a QTimer::singleShot(0) and expect the active modal widget to be the tip when it fires. Once events are pumped before the tip, that zero timer can fire early and find no modal: in GridEditingTest it then does nothing, and in the start-up test its QVERIFY(tips) fails.

So in the shared test helpers header I will declare whenModalOpens. It returns a QTimer that polls for QApplication::activeModalWidget, stops itself once it finds one, and passes that widget on. The handler runs once, and it only watches while the returned timer lives. Both tests switch to it. The start-up test should also check that a widget inside TfrmMain was painted before the tip opened. It does this with an application-wide event filter that watches for paint events.